When the mouse is connected but does not accept a settings write, the app behaves as if the write worked. The setter reports success, no message appears, and the cached device image keeps the refused value. The page goes on showing it, and a later full send pushes it to the mouse. A refused import also leaves the imported image in place as if it were the mouse's. A refused write should be told to the user the same way an unreachable mouse is. The cached image should keep only what the mouse holds, and the sensor page and idle time should show that again.

Today `set` checks `CheckDeviceOnline` and then calls `ChangeAndSendCurrentImage`. Probably that is just `changeAndSend` with `makeCurrent` false. `set` then returns true regardless of the outcome. `changeAndSend` applies the change to `CurrentFlashDataMap` under `ImageMutex`, takes a copy and returns what `ProtocolDataUpdate` says. Nothing is put back when that returns false. So a mouse that answers the online check but refuses the write leaves the image holding a value the mouse never took. Since the image is the source for later whole-image sends, the refused value reaches the mouse the next time anything calls `SendCurrentImage`. The import path has the same hole, made worse because it has already set `ImageHoldsCurrentDevice`.

The obvious fix is to save the whole image before the change and copy it back on failure. That is wrong here. The send happens outside the lock, and a whole-image report from the mouse can land in `CurrentFlashDataMap` in the meantime. Restoring the snapshot would throw that report away. Instead I compare the image byte by byte with the pre-change snapshot and the sent copy. A byte is put back only where the change altered it and it still holds the sent value. Anything a report has written since stays. The result is what the mouse actually holds.

For the import I record whether the flag was held before. If it was not, the refused import should not make the image count as the mouse's, so I clear the flag again. I do that only if the image is still byte-identical to what was sent. If a report arrived meanwhile, the image now really is the mouse's and the flag should stay.

Telling the user reuses `PostSigMouseOffLineo(0)`, the existing unreachable-mouse message. A control that triggered the write may already display the refused value. So I re-post the sensor page data and the idle light time from `CopyCurrentImage`. I do this through a zero-delay `QTimer::singleShot` on the `PostMsg` hub, so it runs after the control's own handler returns rather than being overwritten by it. It should also do nothing if the image no longer holds the current device. I deliberately leave the button page out of this reshow. Its full refill would also resync macro files and the macro page from the image, so it has to restore its own labels on a refused assignment. While `ButtonPageRefreshing` or `SensorPageRefreshing` is set, a page is filling itself, so neither the message nor the reshow is wanted. The offline branch of `set` should also reshow the kept image, since the control may have moved there too.

Other code has to follow. The DPI level editor writes the level count by calling `ChangeAndSendCurrentImage` directly and ignores the result. I'll add a `SetDpiLevelCount` setter and route it through `set`. The editor should skip it when the preceding `MoveDpiLevels` was refused, so the user isn't told twice. The receiver settings page has similar unchecked writes and needs the same treatment of restoring its boxes.

Tests should mute a connected simulated mouse and run every setter case that actually writes. Each call should return false and emit exactly one offline signal with 0. The image bytes and the mouse memory should be unchanged. One sensor-page repost of the unchanged image and one idle-time repost should arrive. After unmuting, `SendCurrentImage` should leave the mouse memory as before, proving the refused value is gone. A separate test should cover the refused import: the image is unchanged, and the flag stays true if it was held and stays false if it was not.